The plant model sends every Nm3 of methane the digesters make into the CHP, with no limit. Real plants have a CHP of fixed rated power and a gas storage in front of the flare. Users should be able to enter both, so that electricity, flared gas and stored methane come out realistic.

Today plantValues takes the summed methane energy flow of the reactors and multiplies it by eta_el and eta_th. A plant whose digesters outproduce its CHP therefore reports impossible electricity and no flaring. I am adding two plant inputs next to vfa-high in inputInfos: chp-power in kW and gas-storage in Nm3 of methane. Both default to "0", which keeps today's behaviour: a CHP with no limit and no storage. I state the unit as Nm3 of methane rather than m3 of biogas because the storage balance is kept in methane energy. The help text shows the biogas conversion so users can convert their own storage size. The fields also need entries in RunRequest, PlantInputs and the kPlantFields mapping.

The routing has to carry state from row to row. So plantValues splits into methaneAndDemand and a stateful GasRoute. Surplus above chp_power/eta_el goes into the storage, and only then to the flare. When the digesters fall short, the CHP draws from the storage. The charge or draw in each interval is bounded by the room or the methane present at the interval's start, so the storage never overfills and never goes negative. Row 0 ends no interval and stores nothing. The electrical output is clamped to the rated power so rounding cannot push it above. Tests should pin the no-limit case, the flaring case without storage, and the fill-then-drain sequence, along with the new flare_power and stored_methane columns.